A configuration file can be read one key at a time, but nothing can list which keys a section holds. The command-line tool needs to go through every register in a model's configuration section, whatever the ECU, without a hard-coded key list. It should get the section's own keys in file order, each reported once, just as value lookups find them.

PrivateProfile keeps the parsed file as lines_, each tagged with a kind (Section, Key and others). FindSection finds a section's first line by name, and FindKey finds the first matching key after it. Value answers single lookups, but there is no way to enumerate a section. I will add Keys(section). It trims the name the same way lookups do and returns an empty vector when the section is absent or null. From the section line it walks forward to the next Section line and collects Key lines. A key written twice is listed once: I keep a line only when FindKey from that section resolves to that same line, so the list agrees with what Value would return. A separate set of seen names would also work, but it could drift from FindKey's case rules.

The header needs the declaration and a comment. The test should use a file with a second section between duplicate section headers. It should check four things. The first occurrence's keys come in file order, a duplicated key appears once, a later repeat of the same section is ignored, and a missing section gives an empty list. It should also show that the section name is trimmed and compared without regard to case.